When the report file beside a run is cut short, missing sections, or left over from an earlier run, the program still writes a summary with no sign that anything is wrong. Users want to ask for those problems to be named on standard error with `--warn`, and with `--strict` to have no summary written at all when they occur. Help should work wherever it appears among the arguments, and `--` should let a file name start with a dash. The summary must never overwrite one of its own input files. A failed write of help or version text must be reported.

Today the command line knows only `--help`, `-h` and `--version`. Any other word, `--helpful` included, is taken as the data file name, and the usage line reads just "usage: scantelk filename". The report is read by searching for each section heading in order with `find_section`, which takes only the heading text. When a search runs off the end, the reader sets `at_end` and every later read stops. The run goes on and writes the `.tmp` summary, so a truncated report produces a summary that looks normal. Nothing checks whether the report is older than the `.dat` file, or whether the summary name points back at an input.

I keep the plain run exactly as it is. It stays silent and writes the same summary, so existing users and the golden files are unaffected. Making every missing section a hard error would change output people depend on, so the checks are opt-in. `--warn` prints the findings and continues. `--strict` prints them, adds "run.tmp: error: summary not written (--strict)", exits 1 and leaves any older `.tmp` as it was. Either option may come before or after the file name, and `--` ends option parsing so that a file called `-h` can be summarised.

To name findings usefully, each section needs a short label as well as its heading. The catch sample sizes and the index sample sizes are searched under the same heading, and only the label tells them apart. So `find_section` and the section readers will take a section record (heading plus label) instead of a bare string, and the report reader gains an optional list it appends findings to. Two kinds of message follow. A file that ends inside a found section is named once, with its line number. Every later heading search that reaches the end is named as "not found after line N". An index block that simply ends with the file is not a finding. The row-level warning helper and the test fixture's filler rows changing to numeric rows suggest that malformed rows become findings too, which I still need to confirm. The scan tests and the digit-block helper must follow the new signatures; `read_index_section` moves to a span of tables.

A report older than the `.dat` is suspicious but not proof of anything. It gets a warning naming both files, and a strict run still succeeds and writes the golden summary.

Before writing, the summary path has to be compared with the inputs by file identity, not by name. The input may itself be called `x.tmp`, `run.tmp` may be a hard link to `run.dat`, or it may be a symlink to `run.rep`. Each case stops with "Summary File Would Replace an Input File: <name>" and exit 1, and the input must come through byte for byte. Help and version output should also be checked for write errors: under `/dev/full` they should fail with "Unable to Write Standard Output" and exit 1, skipped where `/dev/full` does not exist.

The tests should pin down the following. The exact new usage line, with help given after a file name. The full ordered list of findings for a report cut after five lines. A plain run and a `--warn` run producing an identical summary. Strict behaving the same in both option positions and keeping the old summary with its CRLF intact. The stale-report warning. The double-dash case. The three replace-an-input cases.